Material::isValid() accepts a material whose category is negative. A category read from an XML file is stored as given, so a value like -1 passes validation even though it is just as out of range as 13. Negative categories should be rejected.

Right now isValid() checks the name, several positive physical quantities, the w_80 < w_sat ≤ 1 relation, A_w ≥ 0, and only an upper bound on the category: m_category <= 12. Nothing stops a negative value. Because the XML loader probably stores the category exactly as read, a file with -1 yields a material that claims to be valid. Anything that later uses the category as an index or looks it up in a table would then be working with a value it never expects. That part of the code still needs a look.

The fix is to add m_category >= 0 next to the existing upper bound, so the valid range becomes 0 through 12 inclusive. That matches the existing "category 0" test case, which expects true. I'll extend the comment so it explains why negative values are rejected. In the validity test table I'll add a "category -1" row expecting false, next to the 12, 13 and 0 rows, which pins both edges of the range.